In sanitizer builds, the notifier GUI tests that start the tray with a real display and session bus pick up leak reports from the desktop libraries they load, not from our code. The first-start tray test, the same-session restart, and the run without a notification daemon should all run the notifier under the shared leak suppressions, so only our own leaks fail them. The installed host should point at that same shared suppressions file.

Each windowed notifier launch in this fixture builds its own environment map. StartWindowedTray, the same_session map in the first-start test, and the no_daemon map in the daemon-less test each set HYA_NOTIFIER_HEADLESS to "0", plus DISPLAY and DBUS_SESSION_BUS_ADDRESS. None of them sets LSAN_OPTIONS. When the notifier runs windowed under LeakSanitizer, the desktop stack's leaks are reported at exit and probably cause a failure that has nothing to do with the notifier.

Install::Env already sets LSAN_OPTIONS to a suppressions file, but it points under apps/hya/test. These GUI tests need the same list, so I am moving that file to platform/testing/lsan.supp and pointing Install::Env at the new place. For the notifier tests I'll refer to it through a compile definition, HYA_LSAN_SUPPRESSIONS, used as a string literal joined after "suppressions=". That way the test source never hardcodes a path. The build files still need to define that macro for the notifier test target, and I need to check that nothing else still uses the old location. Passing it through each extra map is the obvious fit, since these maps are the only per-launch environment each test controls.

All three windowed maps get the entry, including no_daemon. It still loads the GUI libraries, even though its bus address points at a missing socket. The headless runs do not need it. A test for this is just these GUI tests passing in an LSan build while a real leak in the notifier's own code would still be reported.